The declarations of the two .Fortran entry points that wrap the knnimpute routines, KnnimpForR and TwomisForR, are wrapped at a narrower width than the surrounding code uses. Their layout is inconsistent with the project's line-length style, and that style noise gets in the way of review. Reflow them to the wider line width so the header reads uniformly. Signatures stay exactly as they are.

Both prototypes are already correct. Pointer types, const qualifiers and parameter order match what the registration of knnimp and twomis expects. The problem is only where the lines break. Each signature is split across three lines at a narrow limit, so a long parameter list like TwomisForR's is spread thinner than the wider width the project probably formats to. I'll rejoin the parameters so each continuation line fills out to that width, with continuations still aligned under the opening parenthesis. I won't touch any type, name, qualifier or order: KnnimpForR keeps its eleven parameters and TwomisForR its sixteen.

I'm not doing this by hand-editing one spot in isolation, because the point is to match the formatter's output. The result should be what the project's format tool produces, so a later formatting pass leaves it alone. Nothing else has to change, since callers and the definitions see the same declarations. There is no behaviour to test. The checks that matter are that the package still compiles and registers the routines, and that a format check reports no difference on this header.